The editor has no way to export sprites as a single sheet for game engines. Add "Export Sprite Sheet…" to the File menu, writing one PNG plus a JSON atlas. Before exporting it should show a dialog where the user chooses the export settings or cancels.

The Qt desktop services class already opens the platform's modal dialogs for the core. ExecuteGridDialog, for example, passes the grid dialog to ExecuteQtGridDialog together with FDialogParent. The new sheet export command needs the same kind of hook. The core hands in a TSheetExportSettings by reference, the user edits it, and the call returns whether they confirmed. So IDesktopServices probably gains ExecuteSheetExportDialog, and the Qt implementation builds a TSheetExportDialog from the current settings, parented to FDialogParent, and runs exec().

I want to write Settings back only when exec() returns QDialog::Accepted, so a cancel leaves the caller's values untouched. That needs a new include for the dialog header. The scripted test double gets the same method. It records every TSheetExportSettings it is shown, treats an empty or missing answer as a cancel, and otherwise applies the answer to the settings. Tests should check two things: after a cancel nothing is exported and the settings are not changed, and what the dialog was shown matches what the command passed in.